When a key goes up after the user has changed the Shift/Ctrl/Alt modifiers while holding it, the release is reported with the modifier state current at release time. That state differs from the one at the press. Handlers that pair presses with releases therefore see a mismatched shift state and can leave actions stuck or trigger the wrong binding. A key's release should carry the same shift state as its press.

Today eventFilter computes shift straight from virtual_keys::shiftState(key->modifiers()) for every key event aimed at our window, press or release alike. It feeds that value into routeOf. So a press of code X with Shift down, followed by releasing Shift before X, produces a release routed with no shift. Anything keyed on (code, shift) won't find its matching press. I want to remember the shift state per key code at the non-autorepeat press, in a map heldShift_. Each later press, autorepeat or not, and the release then look it up and use it. A release with no recorded press keeps its own live shift, because the key went down in another window. I prefer this to rewriting modifiers on the event itself, since the event stays untouched and is still sent through notify().

The edge cases are these. Autorepeat presses must not overwrite the stored value. Autorepeat releases must not drop the entry; only the real release erases it. A release that lands in a different window takes the early-return path and never reaches the lookup. It still has to clear the entry there, or a stale shift would leak into the next press of that key. The header needs the map member and the new method declared. Tests should cover: press with Shift, release without it, routed with Shift. Autorepeat keeps the press-time shift. A release arriving elsewhere clears the state, so a later unshifted press and release stays unshifted.